When a memo's lines are assigned from a list that throws while its strings are read, the memo never comes back from the update. It stays unable to redraw, and later BeginUpdate/EndUpdate pairs no longer behave as they should, because the update that failed is never ended. Assigning text has the same weakness. An update left by an exception should end just like one that finishes normally. Alone, the memo should redraw and show the change. Inside a caller's own update, it should simply give control back to that caller. Later updates must then work as usual.

Today TStrings::Assign and TStrings::SetText call BeginUpdate at the top and EndUpdate at the bottom. Nothing runs that EndUpdate if the work in between throws. In Assign, the throw can come from source->Get(i), the source's own Objects(i), or AddObject on our side. In SetText it can come from Clear or the inserts. The count is then left raised. For a memo, that means redraw stays switched off. The list also never hears of an end again, since its count never reaches the outer level. Each later EndUpdate lands one level short.

C++ has no finally, so I want the end tied to leaving the scope. A small guard object that calls BeginUpdate in its constructor and EndUpdate in its destructor covers every way out. Wrapping each body in try/catch with a rethrow would also work, but it doubles the EndUpdate call and is easy to get wrong the next time someone adds a method that updates. I'll keep the guard in an anonymous namespace in the strings source and use it in both Assign and SetText. When the update is nested, the guard's EndUpdate only lowers the count. The caller's own outer EndUpdate still does the real end. That is the behaviour I want.

The test needs a source list whose Get throws. A TStoredStrings subclass can override Get to throw, and Add still works on it for filling it with a line. I'll spy on WM_SETREDRAW and TKM_SHOWINGCHANGED on a visible memo and run two cases. When the failing Assign runs alone, the call should produce a begin (one setredraw) and then an end (setredraw plus showingchanged). When it runs inside the caller's BeginUpdate, the failing call should produce nothing. The caller's EndUpdate should then produce the full end. In both cases a fresh BeginUpdate/EndUpdate afterwards must give exactly the begin and end journals. That proves the count came back to where it started.